Once a backup job is queued, all the program can show is its log, and when the job finishes and its file is gone, nothing of it is kept. Users want a history of past jobs: what kind each was and how it ended. From the queue or from that history, they want to open a job's details alongside its log.

The host interface that screens use to reach the window has two relevant calls today. openJobLog(jobName) shows a pending job's log by name only. startJob(entries) names the job, writes its job file and starts its worker. Neither call knows about a record that outlives the job file, so a finished job has nothing to be found by, and a started job never says what kind of run it is. I am replacing openJobLog with openJobDetails, which takes a jobId alongside the name. An id of 0 means the pending job looked up by name, and a nonzero id means a recorded job, which may have finished. startJob gains a JobKind, so the job is recorded along with its kind at the moment it starts. I am including OutcomeRecords.h for JobKind.

I am keeping the name as a parameter instead of passing only an id, because a job can be untracked when the outcome store is unavailable. Every implementer and caller has to follow the new signatures. TForm1 needs this, and so do the Queue screen and the new History screen. Back from the details screen must return to whichever screen opened it. Tests should check that an id of 0 falls back to the pending job name. They should also check that startJob leaves nothing recorded or started when it fails.